A parent can put their own photographs in place of the bundled animal pictures, but those pictures live apart from the Extra word list. Saving the list does not save them, and loading it does not bring them back, so after a restart the custom names come back with the stock photographs. The pictures should be saved and loaded together with the Extra list. Any problem along the way should be reported to the parent.

Right now ExtraLanguage::SaveExtra writes the list through a save file. It checks write, flush and commit, then returns, and shows an error box only if that chain fails. LoadExtra fills AnimalNames and marks the Extra language, and that is all it does. Nothing touches the picture folder that sits beside the list. Form1 is going to hold an optional OwnPictures pointer, which the shell sets and which stays null otherwise. So both paths have to check for null rather than assume the pictures exist. That keeps headless tests and other shells working unchanged.

The pictures should only be saved after the list itself has committed. If the list save fails, the existing error message covers it and the folder is left alone. saveFolder hands back a failure text, and that text goes into its own message box titled "Save as Extra". The successful return of the list stays as it is. On load, the picture folder is read after the list is marked. Problems come back as a list, and I turn them into one message with OwnPictureFiles::loadProblemsMessage rather than showing a box for each one. An end-to-end test should restart the game with a PNG placed by hand in BarnyvaleExtra, load the list, and check that the picture fills its animal's slot.